The engine talks straight to the main window: the power panel's status text and the pause caption exist only in the window. Without a window the engine cannot know which caption the pause button shows. The pin-cache routines also sit among the engine's drawing and power code. We want the run state kept in the engine so it can be read back without a window. We want the window reached through a narrow interface, and the pin cache moved into its own model unit.

Right now Abort sets the on/off text through s.shell->SetOnOffText and switches off through s.shell->PressPowerOff. At the end of Simulate the code asks s.shell->PauseCaption() whether it equals LoadResString(2574) before disabling the pause button. So the truth about the caption lives in the widget. With s.shell null, that check is skipped and nothing records what was shown. My plan is to declare ShowOnOffText and ShowPauseCaption in this header. Each one stores the text in EngineState (OnOffText, PauseCaption) and then forwards it to s.ports.power if that is set. PauseOffersPause then compares the stored caption with string 2574 and no longer reads the widget. The window becomes a PowerPort reached through s.ports. I'm not doing a plain null-check rewrite on s.shell, because that would keep the engine dependent on the whole shell services class.

ParsePinsCached, PowerOnPins and ClearPinCache are pure model code: they touch Levels, Elements, PinCache and the shared pin tables. I move them unchanged into model/pin_cache.h. This header includes it, so existing callers still compile. LevelAt is needed in both units, so the pin-cache unit gets its own copy. Every other place that sets the caption through the shell still needs a look, so that EngineState stays in step with the button. Tests should run headless. They should check that Abort leaves string 2575 in OnOffText. They should check that PauseOffersPause follows ShowPauseCaption. And they should check that pins parsed at power-on are still cached per level after the move.